A run that is killed while writing can leave its temporary output files behind in the output folder, and they pile up there. The next run that writes into that folder should clear away such leftovers, but must never touch a user's own files, even ones with a similar name.

`MakeTempName` builds temporary names from a prefix, the current time with each digit written as a letter from a to j, five random letters, and a suffix. Nothing in the code can recognise such a name afterwards. So any cleanup of files left by a killed run has no reliable test. A plain prefix check would risk deleting a user's own file that just happens to start with "kelvaro". I want `IsTempName(fileName, prefix, extension)` to accept exactly the shape that is produced: the prefix, then at least one letter a–j, then five letters a–z, then a dot, then the extension. Anything else is rejected, including uppercase letters, a missing dot, or a wrong extension.

The letter run is bounded at 6 to 25 characters: one to 20 time digits plus the five random ones. Only the last five may go past 'j'. I still need to confirm how `MakeTempPath` passes its suffix, so that "." plus the extension really matches. The writer will then sweep each output folder once per process and pass this matcher together with an age limit. Tests should check that names from `MakeTempName` round-trip through the matcher. They should also check that it rejects a name too short or too long, a letter above 'j' in the time part, a wrong or undotted extension, and a foreign prefix.